The refresh command and the web game each build their own "is this tile chosen?" lookup from the list of selected tiles. The logic is duplicated, and the web version keeps its table only by reference. Both should share one helper so the behaviour stays identical. The refresh usage text should also wrap over two lines.

Today chooserFor in the refresh command turns the chosen tiles into a shared Civ2WholeMap::TileTable<bool>. It marks each TileSpot true and returns a lambda that holds the shared pointer, so the table outlives the function. WebGame::refresh does the same thing with a local table and a lambda that captures it by reference. That works only because refreshMap runs before the table goes out of scope. I am moving the owning version next to chooseTiles and requireChosen as tilesChosenOn, declared in the tile-selection header, and having both callers use it. That way the lookup always owns its table, and the memory and civ2wholemap includes leave this file. I keep the shared-pointer form rather than the by-reference form because the chooser is returned out of chooserFor.

The usage spec splits into two strings, "FILE OUT [--map N] [--model game|simple] [--bodies]" and "[--dry-run] [WHERE...]". Whatever prints usage probably joins them, and that still needs a look. A test should check that refresh with a selection changes only the chosen tiles, for both the command and the web path.